When a station counts a run but cannot keep its record, the yield figures say nothing about it. Engineers then read the totals as complete when they are not. The Yield window and the yield command should state how many counted runs lack a record, broken down by site.

Today YieldFigures carries the totals, the yield tables and the run times by site, and ReadFigures fills all of them inside one read transaction. Nothing in it records counted runs that have no record, even though the query layer can now give them per site through UnrecordedBySite. I add an unrecorded vector by site to YieldFigures and read it in ReadAll inside the same transaction, so the gap matches the same snapshot as the totals. I also add one shared UnrecordedText helper beside Percent, so the window and the CLI word it the same way: "3 counted runs have no record (site A 2, site C 1)", or an empty string when the total is zero.

The empty result is what lets callers hide the line. A single run needs "run has" rather than "runs have". The CLI puts the line under the table in table format and sends it to standard error otherwise, so data output stays clean. A test should compare the window's label against UnrecordedText on the records' own gap for each span, and expect the label to be hidden when there is no gap.